Two of our list widgets, the extended key/value list and the results list, are meant to look and behave identically: single-row selection, no editing, no grid, no word wrap, a hidden row header, left-aligned clickable column headers with sorting left to the owner, and a focus frame drawn around the entire current row. Right now each widget carries its own copy of all of this. A tweak made to one quietly skips the other, so the two lists drift apart over time. I want one shared definition that both lists use, with no visible change in behaviour.

Each constructor currently configures its table the same way. CKvExtListBase, which derives from QTableWidget, and CResultList, which derives from QTableView, both set row selection, single selection, no edit triggers, no grid, no word wrap and no tab-key navigation. Both keep Qt sorting off because the owner sorts through the header-click callback. Both hide the vertical header and make the horizontal header left-aligned, clickable and non-highlighting. Their paintEvent overrides also match: after their own guards (focus, valid row, nonzero columns, plus m_highlight in the ext list), they unite the cell rectangles of the current row and draw PE_FrameFocusRect on the viewport. The cause of the problem is plain copy and paste.

Both classes are QTableViews, so I'll write two free functions that take a QTableView reference. One applies the setup and the other draws the row frame for a given row. A shared base class is the other option the code points to, but one list is a QTableWidget and the other a QTableView with its own model, so inheritance would be awkward. Free functions fit both with no change to either hierarchy. The callers keep their guards, because those differ (m_highlight exists only in the ext list). The helper assumes the row is valid and that at least one column exists.

The frame helper has to work through the view's model, using visualRect on model indices and model->columnCount(). That replaces CellRect and columnCount() in the ext list, and GetColumnCount() in the results list. I still need to confirm that CellRect is just the visual rect of the cell. I also need to confirm that GetColumnCount() matches the model's column count, because otherwise the frame width could change. The setItemDelegate call and the header-click connection stay in each constructor, since they are class-specific. The helper declarations need to go somewhere both files can include, probably a shared header.

A test should check that both lists come out with identical selection, edit, grid and header settings. It should also check that, with focus and a current row, the focus frame spans every column of that row. Finally, it should check that no frame appears without focus, with no current row, or, for the ext list, with highlighting turned off.